The sources don't follow one consistent layout. In the command-byte constants, the trailing comments on the kRecordRead and kRecordWrite lines sit in a different column from the five above them. Some calls, such as the BuildFrameAndSend calls for the record request and the device record, run well past the line width used elsewhere. Other files have similar drift: comment spacing and short one-statement functions. I want the whole tree laid out the same way, with no change in behaviour, so future diffs show only real edits.

Right now the `command` namespace has two comment columns. The entries from kProbe to kVersion align their `//` one way, and the two record entries, whose names are longer, align another way. The record-request path passes a lambda that forwards to Send, and the device-record path does the same. Both hand BuildFrameAndSend argument lists that run far past the width the surrounding code keeps to. Nothing here is wrong at run time. The problem is that any later edit near these lines will pick up unrelated whitespace churn.

I'll apply the project's formatting rules mechanically rather than fix these spots by hand. Hand-fixing one file would leave the same drift elsewhere. In another file, short accessors like Registry, IsVersionKind and GetListeningPort are spread over four lines. The tests put one space before trailing comments instead of two. Long SendCommand and WaitAllSent calls also overflow. So I'll reformat every affected file in the same pass. In this file, that means aligning all seven command comments to one column and breaking the two BuildFrameAndSend calls so each fits. The arguments, their order and the lambdas stay exactly as they are.

The edge to watch is that formatting must not touch tokens. The byte values 0, 1, 2, 0x52 and 0x57 have to stay the same, and so does the parameter array {0xA0, 0xAA, 0xAA}. Comment text must stay word for word; only its column moves. No new test is needed. The check is that the existing unit tests and benchmarks build and behave as before, and that running the formatter over the tree again changes nothing.